Two modeless dialog wrappers, one for the macro dialog and one for the edit-constraints dialog, each carry their own copy of the same ownership code. That code makes sure a window ended from inside itself is not deleted while it is still handling that event. The copies should be merged into one shared piece so the two cannot drift apart and future modeless dialogs can reuse it.

Today ModelessMacro and ModelessConstraints each hold a unique_ptr to their ui dialog. Each forwards destroyWindow to that dialog. In its destructor, each checks isClosing: if the dialog is ending itself through its Close button, Escape or the close box, it releases the pointer and calls deleteLater, so the window is not deleted while its own event is still running. Only the dialog type and the base differ. The macro one derives from ModelessMacroDialog and adds macroData and isBusy. The constraints one derives from ModelessDialog directly.

I'll put a class template in the modeless dialogs header, parameterised on the dialog type and on the base, with ModelessDialog as the default base. It keeps the constructor, destructor, destroyWindow and a dialog() accessor. ModelessConstraints becomes a plain alias. ModelessMacro inherits the constructor and keeps only macroData and isBusy, read through dialog(). I prefer a template over a non-template base holding a ui::Dialog pointer, because callers keep typed access to DlgMacro and DlgEditConstraints. The header needs <utility> for std::move. A test should pin down both paths: a dialog that ends itself is deleted only after the event loop runs, and one destroyed from outside is deleted at once.